Right now, every time the work pool stops, it gives up the scratch memory of every thread, even though the pool's threads stay alive for the next run. Each run then takes that memory afresh, and every thread pays a page fault for every page it touches. This shows up as a slow first job in every pass. Modest-sized scratch blocks should stay with their threads across runs. Large ones should still be released when the pool stops.

Today GiveUpScratch walks the g_scratch list under the lock. It moves the records of ended threads onto a list to dispose of, and it calls Empty on the block of every thread that is still alive. So a pool thread comes back in the next run with a record but no memory. Its first Scratch call allocates again, and the first writes to the fresh pages fault. Since the pool's threads outlive a Stop, that work is wasted for the common small block. I keep releasing at Stop rather than dropping it altogether, because a part that once asked for a very large block should not leave it pinned for the whole time the library is loaded.

The fix is a size threshold. A block whose size is larger than 4 MB is still emptied, and anything at or below it is left alone. Ended threads are handled exactly as before. The threshold is compared against block->size, the usable bytes. The comments above ScratchBlock and GiveUpScratch, the Scratch and Stop docs in the header, and the test file's comments all need to say this. The test should pin down three things. After Stop, a small request gets back the same 1 MB block as before. A 6 MB request gets memory that is fully writable. After the next Stop, that large block is given up and a small request still returns usable memory.